When a venue has no stored camera, the plan and side views should open with the world origin at a fixed spot: 15 % of the width from the left, at mid height in the plan view and a fifth of the way up in the side view. Today a one-off fit to a small default box runs when the view first gets its size. After that, resizing the window lets the origin drift away from that spot. The origin should stay at that spot through any resize until the user pans or zooms. No camera should be saved to the project while this default placement holds.

Today ModelAdapter owns a ViewFitter. ZoomViewToDefaultBox asks it to fit a box from kDefaultBoxMin to kDefaultBoxMax. Its callback turns the fitted scale into a zoom level with ScaleToZoomLevel, calls setPlanViewZoomLevel or setSideViewZoomLevel, and stores the camera. It wraps this in a QSignalBlocker on Settings when the fit was deferred, so that a fit which waited for the view's first size does not mark the project modified. StoreViewCamera skips a view while fitter->IsPending(view). ResetViewCamera calls fitter->ClearPending when a stored camera exists. The trouble is that the fit happens once. After it, the camera is just a camera, and a later resize moves the origin on screen.

Viewport already has what I need. SetViewAnchor(point, fraction) shows a point at a fraction of the width from the left and of the height from the bottom, until the next pan or zoom. So I drop the fitter entirely. I turn the two constants into kDefaultAnchorPoint (the origin) and kDefaultAnchorFraction (0.15, 0.5, 0.2), and ZoomViewToDefaultBox just sets that anchor. The tests read the plan origin at mid height and the side origin at 0.8 of the height from the top. I could keep the fitter and re-fit it on every resize, but that reimplements the anchor badly and keeps the signal-blocking workaround. The deferred-store problem also goes away rather than being patched: while an anchor places the view, its camera is not the user's, so StoreViewCamera returns early on HasAnchor(). Nothing is written to Settings then, and the QSignalBlocker has no remaining use. Both of its includes go, and so does the ViewFitter include.

This means Viewport's HasAnchor and ClearAnchor have to become public. ResetViewCamera then uses ClearAnchor when a stored camera exists, so a restored view is not pulled back to the default spot on the next resize. The header loses the ViewFitter forward declaration and the fitter member. Whether ViewFitter is still used anywhere else needs a look before I decide whether it can go.

One edge case matters. ResetViewCamera turns the camera to a new eye and up and then anchors. If the view already has a size, SetViewAnchor applies the anchor immediately, but its visible box may still belong to the previous orientation. That happens, for example, when the side view returns from following a selected array to looking along +Y. So SetViewAnchor must update the projection before applying the anchor. For a view that is still zero-sized, it only records the anchor and applies it later. The tests should cover both the zero size and a real size.

The adapter test should load a venue with nothing stored and check, for both views, the origin's screen position within a pixel. It should check at size zero and again after resizing to 640×300. It should also confirm the plan camera still looks down, and that StoreViewCamera leaves the stored translation at zero. The speaker tests that deselect everything should stop pinning the eye at x = 0 or at (0, -5000, 0). Instead they should assert the side camera is back on the −Y side, one of them also with right along +X, and that the origin sits at 15 % of the width and a fifth of the height.